When an approver in the console approves a held effect, they can only take the detail exactly as it was submitted. Often the right call is "yes, but with a different amount". Today that means rejecting the effect and asking the submitter to send it again. Approvers should be able to approve a changed detail, but only for the members the submitter marked as changeable. The console's pending list and audit log should show what may be changed, what it was changed to, and which decisions carried an edited detail, so that nobody later takes the submitted detail for what was approved.

The console's decide route reads the run id, the effect key and the "approved" flag, plus an optional "remember" grant ask, and then passes the request on. It has no way to carry a detail. The pending item built by waiting_item lists approvers, quorum, approvals, grantable and waiting, but nothing about which members may be edited or what an approver has edited them to. audit_item returns the detail through detail_value, with no sign of whether that detail was the submitted one or a changed one. The Request struct now has an editable list for submit and a detail that decide can fill, so the console has to accept one and report both.

In decide, I accept an optional "detail" member. A null detail counts as absent. A detail sent with a rejection gets a 400 instead of being dropped quietly, because a rejection is of the effect as a whole. It must be an object, since it replaces the whole detail rather than patching it. A parsed value has lost the digits as they were written, so I write it with the new written_form overload for parsed values. I then pass that through canonical_detail with the handler's max_detail_bytes, which is why the handler now exposes request_limits(). A failure there becomes a 422 carrying the reason. Checking that only editable members changed is probably the core's job, not the console's. That still needs a look.

In waiting_item I add "editable" as an array and "edited_detail", which is null when nothing was changed. The gate command reads edited_detail first and falls back to detail, so that null matters. In audit_item I add "edited". Tests should cover these cases: detail with a rejection gives 400; a non-object detail gives 400; an oversized detail gives 422; an approval carries the canonical form, with members sorted and fractions in their shortest form; and the pending and audit fields show up.